The fuzz bench still hands the run settings and the store a bare database file path. The rest of the program now accepts a database location that may name a server rather than a file. The bench needs to build and open its copied empty database the same way, so it keeps compiling and matches the real program.

The bench copies an empty database, then opens it with Store::Open(m_databasePath). RunSettings fills in settings.databasePath from the same string. Elsewhere, Store::Open, Run::Settings and AcquisitionController now take a StoreSource instead of a path. The desktop form and the command line build it with StoreSource::File for a local file and StoreSource::Parse for a user-given location. So the bench no longer fits those signatures.

The bench always works on a local copy it made itself. StoreSource::File(database) is the right wrapper for it. Parse would treat the path as user input that might name a server, and that is not what the bench means. I keep m_databasePath as a plain string, because CopyOfEmptyDatabase returns one and RunSettings still receives it. I only wrap it where a source is expected, in settings.store and in the Store::Open call. The settings field is now store rather than databasePath, which probably matches the positional order AcquisitionController uses. No new test is needed. The fuzz target building and running against its copied file is the check.